When an equation node's argument comes back from intake unchanged, the node is left where it was among that argument's fathers. Putting the argument back in its place should move the node to the end of the father list. Some rules look at that position, for example a relation between numbers that appears twice in the same node. So the node has to end up last.

Today, in ProcessEquation, two cases skip the argument with a `continue`. In one, the quiet cache says the state matches `before`. In the other, Simplify plus ProcessEquation returns the same pointer. The reasoning is that replacing an argument by itself changes nothing. That is not true for the father list. ReplaceArg unlinks this node from the argument and links it again, which moves it to the end of the argument's fathers. Some rules depend on that. One is whether a twice-used relation still has a father after its first occurrence is replaced. I would rather not always call ReplaceArg. I also don't want to drop the skip, because that costs a relink on every quiet argument. Instead I skip only when the relink would leave the fathers as they are. That holds when the argument is a leaf type, which keeps no fathers, or when this node is already the last father. I need a small helper on the father-link side for that check. The cache hit now also falls through to the check, with inner set to arg. The quiet Put keeps its conditions.

For the test, I build a product p of a variable and its cosine, so it is not a leaf and keeps fathers. I make p an argument of g, then of k. Then I add g as an equation. After that, p must have exactly two fathers, k first and g second.